Joystick support today treats every pad as a raw joystick. On a modern game controller the axis and button numbering depends on the device, the d-pad is often reported as a hat or as buttons that the game never reads, and the name comes from the raw device. We want recognised game controllers to behave predictably as a two-axis, two-button joystick: the left stick or the d-pad steers, and A and B are the two buttons. We also want a readable pad name for choosing between pads, rumble where the hardware supports it, and a way to refresh state without polling a position.

Right now SdlJoysticks initialises only the SDL joystick subsystem. It keeps one SDL_Joystick pointer per id, which Open creates lazily with SDL_JoystickOpen. ReadingOf and DescriptionOf report whatever axes, buttons and hats the raw device exposes. That works for old sticks. For an Xbox-style pad, though, "button 1" and "axis 0" mean whatever the driver says they mean, and the d-pad is invisible to a game that reads only two axes. SDL already has a mapping layer for this, the game controller API, so for any index where SDL_IsGameController is true I want to open the pad through that API. Other devices keep the raw path.

For a pad, the reading is the left stick's X and Y through RawAxis. A pressed d-pad direction then overrides that axis: left or up gives 0, and right or down gives JoyAxisMax. Button A sets bit 1 and B sets bit 2. The description for a pad is deliberately minimal. It has the vendor and product ids and the controller's name, and leaves the axis and button counts at the JoystickDescription defaults, which should be the two-axis, two-button shape. I still need to check that those defaults really are two and two and that there is no POV. Otherwise the caps would lie about the reading.

Storage changes from a bare pointer to an OpenStick record holding the joystick, the optional pad and the SDL instance id. I take the joystick from SDL_GameControllerGetJoystick so that attachment checks and vendor/product lookups work the same way on both paths. If the pad opens but gives no joystick, I close it and fall back to SDL_JoystickOpen. Close must release the pad when there is one, and the raw joystick only otherwise. Closing the controller already releases its joystick, so closing both would be a double close.

There is also an edge case the old code misses. Device indices shift when something is unplugged, so the stick that sits at index id now may not be the one opened there before. The old check only asked whether the cached joystick was still attached. I compare SDL_JoystickGetDeviceInstanceID(index) with the stored instance and reopen when they differ. An index at or past SDL_NumJoysticks closes the slot and returns nullptr.

The JoystickService interface gains padName, rumble and refresh. The base padName already builds a name from the JOYCAPSA name, falling back to "Joystick N". The SDL override can do better: it asks SDL for the controller or joystick name by index without opening the device, and uses the same fallback. Rumble clamps strength to [0, 1], scales it to a Uint16 motor value with std::lround, which needs <cmath>, clamps a negative duration to 0, and uses SDL_GameControllerRumble or SDL_JoystickRumble as appropriate. Refresh simply runs SDL_JoystickUpdate. Init and quit now cover SDL_INIT_GAMECONTROLLER too. Controller events are also set to ignore, because nobody drains SDL's queue.

Tests can't drive real SDL hardware, so the ScriptedJoysticks double gets matching padName and rumble. The scripted pad name should win when the stick is connected and named, and otherwise the base behaviour applies. Rumble should be refused when the stick is disconnected or cannot rumble, and should be recorded otherwise. The d-pad override and the instance-id reopen rely on SDL itself and probably can only be checked by hand with a real pad.